The reaction-paste test file does not match the project's formatter style. One include sits out of alphabetical order. Several lines, mostly long expected-message strings and test-case table entries, run past the column limit. Case rows are packed several fields to a line in uneven ways. Running the formatter over the file therefore produces a large diff, which clutters later reviews and hides real edits. The sibling test files for thermo pasting, the edited GRI files and the mechanism fuzzing have the same drift. I want the file brought to formatter-clean state with no change at all to what any test checks.

The file has drifted from the formatter's output in a few ways. The include of common/storage/Tables.h comes after common/widgets/Prompt.h, so the block is not sorted. The case tables in EndMarkersAndStrayLinesAreReadOnOrNamed put the title, text, count, first and last names and the expected remarks on one or two long lines. Several expected messages, such as the "no REACTIONS block" texts, the summary built around errorFile(), blocksNote and the "Lines %1-%2 after the END" format string, run past the column limit. A stream insertion of two literals also sits on one line.

The sibling test files changing alongside show the same pattern: wrapped EXPECT_TRUE calls, split string literals, realigned table columns and a stray blank line before the namespace close.

I will run the formatter over the whole file and take its output as it is, rather than fixing a few of the worst lines by hand. Hand fixes would leave the file still not matching the formatter, and the next person to run it would get the same noise. The cost is some awkward-looking results. For example, a literal ending in "mechanism but " is split so that "but " sits alone on a line before the next literal. I could rewrap those sentences by hand so the break falls more naturally. But the formatter would leave that alone only if it stays inside the limit, and keeping the file exactly formatter-stable matters more than how the line breaks look. Once the formatter puts one field per line, the case-table rows become easier to compare against the Case struct.

The edge cases are all about keeping meaning unchanged. Splitting a string literal into adjacent literals must produce byte-identical text, including the "\r\n" sequences and the trailing spaces before each split. That is what adjacent-literal concatenation gives, as long as no character moves across a quote. The wrapped `note + "..." + errorFile() + "..."` expressions keep the same operand order. The trailing comment on `int after;` only gains alignment spacing. Moving the Tables.h include above QuotedText.h is probably harmless, since each header should compile on its own. I should still build to confirm that nothing relied on the old include order.

The other test files in the same directory get the same treatment in the same pass, so the whole test tree is formatter-clean together. Those are the thermo paste tests, the GRI edge-file tests and the mechanism-text fuzz test. No production source needs touching, and no expected value changes anywhere.

No new test is called for. The existing ones must pass exactly as before, which shows that every reflowed expected message still matches what the reader produces. Running the formatter again in check mode over these files should report nothing to change. That check is what keeps the file from drifting again.